The dictionary builder treats every automatic Persian WordNet link the same way it treats curated ones. As a result, wrong Persian words slip into senses and are placed alongside trusted ones. We want automatic links to be weighed against the curated evidence, and that includes evidence from closely related synsets. Automatic words should be confirmed, kept or left out on that basis, and the build report should give counts for each outcome.

The data-line parser only reads the offset, the words and the gloss. When it reaches the end of the words it stops, so it skips the pointer count and the "symbol offset pos source/target" groups that follow. A judge for automatic links needs to check whether a Persian word is supported by a synset's near neighbours: hypernyms and hyponyms (including instance ones), similar-to, see-also, verb group and entailment. So each Synset needs a list of neighbour SynsetIds, built from those pointers. I'm filtering by symbol with a small fixed table, not keeping every pointer. Antonyms, meronyms and derivational links would count words with opposite or unrelated meanings as support.

After the word pairs, the pointer count sits at index 4 + 2*count, and the groups of four start one slot later. The loop has to stop at the stated count, and it also has to stop if the line runs short (at + 3 < head.size()). That way a truncated line cannot read past the end. A part-of-speech field that isn't a single letter, or one that PosOfLetter rejects, skips that pointer. So does an offset that fails to parse. The neighbours list is cleared for each line, the same way words is, since a Synset may be reused. The builder side is where Build reorders things, so that the Wiktionary evidence is gathered before the links are judged. Tests should check that a data line with mixed pointers produces only the neighbour symbols, and that malformed pointer groups are skipped without rejecting the line.